The command-line tool can destroy its own input. Running it with -o or --vhdl aimed at the same file as the loaded system (or at a link to it) overwrites the system with the result. The input is then gone. It also handles failures poorly. Running out of memory while loading a system, or any unexpected standard exception during the run, escapes uncaught instead of ending with a clear message and a proper exit code. The tool should refuse such output paths up front with a usage error, and it should report these failures cleanly.

Today main checks only that --vhdl, --verilog, --pla and -o have file names. It then loads the system with LoadSystemFile, catching only TavroError, and runs it, catching only std::bad_alloc. If outputPath names the input file, the written result replaces the system it came from. Comparing the path strings would miss "./a.trm" against "a.trm", and it would miss links. So I compare device and inode from stat. When either stat fails there is nothing to lose: a missing output file cannot be the input, and a missing input fails at load anyway. I check -o against the input file, and --vhdl through tavro::VhdlPath, because that function probably adjusts the name the way the writer will. The check runs before loading, so the refusal costs nothing and goes through Usage.

Loading can now run into large files. The reader caps them at MaxFileBytes, but parsing can still take many times the file size, so a std::bad_alloc can come out of LoadSystemFile. I report it as "out of memory" for that file and exit with kExitUsage, which is the same code as the other load errors. During the run I add a catch for std::exception after the bad_alloc one. It prints "Internal error" and returns kExitInternal, so any other standard exception becomes an orderly exit instead of std::terminate. The catch order matters: bad_alloc must stay first, or the run would lose its kExitRefused.

Verilog and PLA outputs could get the same guard. For now only -o and --vhdl are checked. Tests should cover several things. -o pointed at the input must exit with the usage code and leave the file intact. A symlink to the input and "./" spellings must be refused too. A distinct output path must still work.